Notes read their creation time with a private fallback over a few hand-picked formats. The helpers they write and query through also run their own prepare, bind and step loops. The rest of the data layer already has one ISO date convention, and dates written by other programs, such as a bare date or a "T" separator with a short fraction, should read back the same way everywhere. Impossible dates like 30 February should read as no date. Written moments should always carry milliseconds. Notes should behave exactly as before otherwise.

Today NotesStore reaches the database through SqlExec::ForEachRow and SqlExec::Run, passing m_connection in. Those two free functions each prepare the statement, bind the values one by one and step it, so they copy the statement loop the connection layer owns. On the read side, load takes column 1 as text and hands it to a local ParseStored. ParseStored tries "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then Qt::ISODateWithMs. On the write side, SqlExec::ToValue formats a QDateTime with QDateTime::toString using the same millisecond pattern. So the date convention is spread across the store and the helper, and neither uses the engine's IsoDate.

The cause is plain duplication. The engine already has an ISO date parser and formatter, and FieldValues already converts between QDateTime and milliseconds. Every extra hand-written format list is one more place where "which texts count as a date" can drift. Which texts Qt's own fallbacks accept or reject is also not something I want the notes table to depend on.

I will move the reading into SqlExec as a companion to TextAt. It returns an invalid QDateTime for a null column. Otherwise it parses the text with IsoDate::parse and converts the milliseconds through FieldValues::dateTimeFromMs, falling back to an invalid QDateTime when the parse fails. ToValue switches to IsoDate::format with FieldType::DateTime and the "always" fraction setting, so new rows keep the millisecond form. I considered keeping ParseStored and just adding formats, but that only deepens the fork. I will also drop Run and ForEachRow from SqlExec and call m_connection.run and m_connection.forEachRow directly. Those take the same SQL, value list, row callback and DbError, so the store changes only at the call sites. The error handling through ErrorText stays the same.

The edge cases are the point, so a test should pin them down against a real SQLite table. A whole-second moment must be stored as "2024-01-02 03:04:05.000", and a moment with 678 ms as "…59.678". An invalid QDateTime must be stored as NULL, and each of these must read back equal to what was written. For texts other programs might leave, "2020-01-02 03:04:05" must read as that second. "2020-01-02T03:04:05.5" must read with 500 ms, and "2020-01-02" as midnight. "02/01/2020" and "2020-02-30 10:00:00" must read as invalid rather than as some shifted date.

Other callers of SqlExec::Run or ForEachRow will break once those helpers go, and they need a look and the same change to the connection methods. The IQ "show" command prints parameter dates with its own toString patterns. It should go through IsoDate too, using the date type without a fraction so midnight prints as the date alone, and it should guard against an invalid value first.